When an upload has many blocks, the id-check requests to the server go out one after another, even though they are independent. Across a real network each one costs a full round trip, so large uploads wait much longer than they need to. The checks should go out side by side, still in the same fixed number of requests. A test should prove they overlap.

The upload test ManyBlocksGoThreeAtATimeWithFixedRequestCount today only counts requests: 2500 block PUTs and exactly three POSTs to /check-blocks/. A count cannot tell whether the three checks overlap or run back to back, because on a local test server each answer comes back almost at once. To make the difference visible, I hold every check at the server for 0.5 s using the fault hook, with a count of -1 so it applies to all of them. If the checks ran one after another, the third could not start until at least 1 s after the first. If they run side by side, all three start close together.

The test reads the "time" field from the first and third logged checks and expects the gap to be under 0.4 s. That leaves room for jitter while staying well below the 0.5 s hold. The count check becomes ASSERT_EQ so that indexing checks[2] is safe. The other request counts stay as they are. The upload code itself probably needs to send its checks through the same parallel runner that the download fs batches use.